Plotting a curve evaluates a tree for many samples on the calling parser's thread only. We want a way to evaluate a tree's samples on other threads at once, with each copy using its own buffers while sharing one compiled form. This keeps sampling fast on multicore machines. The angle unit must be fixed up front, because the application's query cannot be asked from worker threads.

Today the recycled memory holds a vector of TMathParser::TStep for the program and a vector of long double for values. The parser's destructor swaps its own FProgram and FValues into the store whenever they have more capacity. That works only while the program is a flat vector owned by one parser. To let samplers share a compiled program read-only across threads, I am moving the program into its own TProgram, with the per-run buffers split out into a TScratch. A sampler can then hold the program through a shared pointer and own its scratch, and copies share the program but not the buffers.

The parser now owns these through pointers, so the recycled store keeps a unique_ptr to a TProgram and a unique_ptr to a TScratch instead of the two vectors. This file needs the new Program.h include and <memory>. In the destructor, the program with more step capacity and the scratch with more block capacity are kept, and the program's Root, Result and Sampled are cleared so no pointer into a dead parser survives. FreeTree must also null out Root through the pointer. Tests should check that a recycled program never reuses a stale root. They should also check that sampler results and ok flags match single evaluations, including failed samples, random draws and degree mode.